Object kinds, object states, document types and view modes are still plain integers, and adding an object means passing eight positional arguments. In that list the vertical coordinate comes before the horizontal one, so the two are easy to swap without any warning. Comparisons against bare numbers such as -5 or 0 hide what they mean. I want these values to be distinct named types the compiler checks, and object creation to name each field. Then a wrong kind or a swapped coordinate becomes visible at the call site, and the gap-table layout code reads plainly.

In the gap-table layout code, `AddPictureObject` works out the object kind with integer arithmetic: `KindTableStaticPicture + cell.Art - 1`. This relies on the static, query and link picture kinds being consecutive numbers. `IsPictureCell` keeps `Art` between 1 and 3, so the result lands on one of those three. The call to `AddObject` then passes `ky` before `kx` by position, plus the bare numbers 1, 0, 4 and the font size. Nothing stops someone from swapping the coordinates or handing in any int as a kind.

Once kinds become a scoped enumeration, `+` no longer compiles. Casting back and forth at every call site would throw away the safety I'm after. Instead I'll add one small helper that steps a given number of kinds forward from a base kind. That keeps the assumption that the three table picture kinds sit next to each other in one place, and the enum declaration has to keep them in that order. `AddObject` will take a struct built with designated initializers, so `.Kx = kx, .Ky = ky` is written out and can't be silently reversed. The link comparison and the `DeleteObjectsOfKinds` list move to the enumerators, so that function's parameter type has to change as well. `IsTablePictureKind` compiles against int constants that are going away; I think it's unused, but I'll search for callers before deleting it.

Other code has to follow: the session's `AddObject`, the header's document type and subtype, object `State`, and `StartExercise` with the view mode. The tests should pin down that named fields land where they say, in particular that `Kx` and `Ky` are not exchanged. They should also check that open and shown states still decide which objects join the query list.